The workbench's `ReplaySource` type, which tells it which file the replay is playing and gives its timeline, takes a name the replay side now needs. That side needs it for the shared thing that feeds a replay its answers. The workbench's type needs a name that says what it is, so both can exist without clashing, and behaviour stays the same.

Today `WorkbenchMenu` keeps a `ReplaySource` and passes it on in `SetReplaySource`. It hands it to the `WorkbenchWindow` when `Window()` first creates one. The window passes it to every open `DriveTab` and to each tab that `Open` adds. The struct holds two callables, one for the replayed file and one for its timeline, and `TimelineOf` matches a recording against them. `ReplayPort` is about to keep a shared `struct ReplaySource` holding the recording's answers, so `Upgrade` can swap the whole recording in under open lines. Two global types with one name cannot coexist.

I could put one of them in a namespace or rename the new one. But the workbench type is really a link to wherever the replay is, not a source of data, so I rename it. The rename reaches the header and its .cpp file (which moves), the menu, window and tab headers and sources, `TMainForm::BuildMenu`, and the cursor-follows-replay test. Nothing changes in behaviour. The existing test that seeks the timeline and expects the cursor to follow should pass unchanged except for the call's name.